When the game starts in the background with quiet-when-away turned on, it is already quiet before its audio output opens. Yet once the output opens, sound effects and music still play at the configured volumes. An output opened while quiet should stay silent until the game is no longer quiet.

OpenWaveDevice opens the SDL wave device and creates the MIDI player. It sets the device volume straight from audio.EffectsVolume before creating the player, and the player's output volume from audio.MidiVolume after. It never looks at audio.Quiet. So a client that calls SetQuiet before the output exists gets full-volume audio anyway. That call probably has no device or player to act on yet, and the open ignores the flag. Rather than copy the quiet check into the open path, I will finish the open by calling SetQuiet(audio, audio.Quiet). The volume rules then live in one place, and the open applies either the chosen volumes or silence, as the flag says.

The test uses the disk driver with a wave file and a MIDI file. It sets quiet before Open, then starts the music and plays sound number 3. It waits for the wave buffer to stop, gives the music a short delay, and checks that the captured output has no samples louder than 0.01. That pins down that neither the wave nor the music is heard.